Several test helpers each open a pipe to a child program and hand-roll their own loop to read its output, and the Python base64 helper is one of them. These copies should share one common way of running a program and collecting its output, so start failures and half-written lines are handled the same everywhere. The helper's results must not change.

Today `python_base64` builds a `python3 -c` command and passes it to `popen`. It reads the output one character at a time with `fgetc` and pushes `cur` onto `lines` at each newline. If `popen` fails it returns an empty vector. One quirk is easy to miss: a final line with no newline stays in `cur` and is never pushed, so it is silently dropped. The decode and tree helpers, and `run_command`, carry their own pipe-reading loops, so I am moving them all onto `telsor_test::RunProgram` from `common/runprogram.h`. That means including the header here.

The result must stay the same. A `status` of -1 probably means the program could not be run, and that case returns `{}` as before. To keep the cut-off rule, I erase everything after the last `'\n'` and then split the text with `telsor_test::Lines`. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the erase empties the text, which matches the old empty result. I still need to check that `Lines` gives no trailing empty element for text ending in a newline. A test should pin down that an unterminated last line is dropped and that complete lines come back in order.